The window controller's operations all return and take plain bytes, though three different things travel through them: whether an event was handled or should end the loop, how a window closed, and what request it was opened for. Nothing stops a response from being returned where an event answer is expected, a nonzero byte being read as "stop", or a result being silently dropped. Separately, when one of a window's files fails to open, the window still counts its files as opened. I want these kinds kept apart and checked by the compiler, and a failed open to be visible to tear-down.

Today every virtual on WindowController that returns a value returns std::uint8_t. Event handlers such as OnEvent, OnAccepted and OnCloseRequest return 0 to mean "carry on" and then either Answer::Handled or Answer::LeaveLoop. Execute and ExecuteUpdate return a Response. REQUEST, ORIGINALREQUEST and RESPONSE are also bytes, and so is the pair in BUTTONS. PrepareFiles even writes a literal 3 for "leave the loop". Callers test results with if (rc), so any nonzero value counts as "stop here", and nothing connects that test to the constants. A subclass that returned a Response from an event handler, or passed a request byte as a response, would compile and quietly misbehave.

The fix is to use the Answer, Request and Response types directly in the signatures and fields, not as constants folded into a byte. Every "return 0" in an event path becomes Answer::Continue. Every truthiness test becomes an explicit comparison against Continue. The Response and Request fields get a None default in place of 0. I am choosing this over keeping the bytes with better-named constants, because only distinct types let the compiler reject a mixed-up value. Setup, TearDown and PrepareFiles are the calls whose results decide whether the loop runs or the window is already dead, so I mark them nodiscard. Execute deliberately ignores TearDown's answer, since an already-dead window just reports Handled, so I cast that call to void and leave a comment saying why. The fallback at the end of Execute, where an unset response becomes Cancelled, stays the same in meaning but is expressed against the None value rather than a zero test. Reading and clearing the global request and response in SetupBegin also has to go through typed accessors rather than byte references.

The second problem is in SetupFiles. It records the first failing level, but it sets FILESOPENED to 1 no matter what, so tear-down steps that check the flag run against files that never opened. I will set the flag only when every file opened. TearDownFiles currently returns early when the flag is clear. It must no longer do that: the files that did open still need RelationClose, and files_ holds each relation whether or not it opened. That means RelationClose will also be called on a relation that failed to open, and I still need to check that this is harmless. The header's usage example should show a failed SetupFiles returning LeaveLoop, which makes Execute skip the loop and go straight to tear-down.

Edge cases: Execute only enters the loop when Setup answers Continue. With the typed comparison, a Handled answer from SetupBegin still skips the loop, as it did before. OnCloseRequest's "No: close without writing" branch must return Continue, not Handled. CompleteInsert, CompleteDelete and CompleteChange must still answer Continue after CloseWithResponse, so the close event can proceed.

Outside this file, every override changes signature with it: the browse and update windows, the combo and browse-manager components, and any other subclass in the project. Calls like GLO_Response() = w.Execute() in callers move to the typed setter. The UpdateWebsitesWindow check on PrepareFiles compares against Continue.

A test should pin down several things. Execute returns Cancelled when nothing set a response. A Setup answering LeaveLoop skips the event loop and still tears down. The Delete path of PrepareFiles answers LeaveLoop. After a file fails to open, FILESOPENED is 0 and yet the opened relations are closed by TearDownEnd.